In the CLI archive test NumbersIgnoreTheUsersLocale, the range-for header that lists the argument sets runs past the line-length limit the project's formatter enforces. It should be wrapped to the formatter's style so formatting checks pass and the code stays readable, with no change to what the test does.

The test loops over three QStringList argument sets: measure with count and interval, download, and archive export latest. For each it runs the CLI under a Russian locale and checks that the numbers in the output do not use locale formatting. The initializer list starts on the same line as the loop variable declaration, so that line is very long. Its continuation is also aligned under the first element after the opening brace, which the formatter probably rejects or rewrites.

I'll break after the colon and put the initializer list on its own indented lines. That is the shape clang-format would probably produce, so a later automatic format won't churn it. The argument sets, their order, the SCOPED_TRACE, the runCli call with a 30000 timeout and the exit-code check all stay the same. Only whitespace changes, so this needs no new test. Running the existing test and the format check is enough.